The to-dos page tests cover a long day's loading twice. One test checks that the first build lists only the first screen and that the rest arrives after the first frame. The other checks that the rest is copied in slices and survives changes made while it loads. Both write the same fixture and repeat the same checks, yet only the first looks at the done section and keeps the focus steady. I want one test that covers the whole path with fewer rows, and that holds both sections and the focus to the store's list even when things change meanwhile.

Right now firstBuildListsTheFirstScreen writes a day of open and done to-dos and can set a focus. It holds the afterFirstFrame work and checks that listsFirstScreenOnly matches a cut flag and that the focus card shows the expected to-do. It also checks that both sections list a prefix of the full order within the firstScreenEntries bound. Then it runs the held work and waits for both sections to be whole. restOfTheDayComesInSlices writes open to-dos only. It runs the held work, takes two turns, applies a delete, add or day shift, and counts turns until the page stops listing the first screen only. After that it compares just the later section against a list built by dropping the first to-do of the day, on the assumption that the focus is that first one.

The two tests do the same setup, and neither alone covers the whole path. The slicing test never looks at the done section or the focus, and its expected list breaks once a focus is chosen elsewhere. The first-screen test never changes anything while the rest is loading. I want a single data-driven test, longDayFirstScreenThenTheRest, with columns for open, done, focusAt, meanwhile and fewestTurns. A fewestTurns of 0 stands for "listed whole at once". That lets listsFirstScreenOnly and the count of held callbacks both come from fewestTurns > 0, so the separate cut column goes away.

For the expected lists I compute each section from the store at the moment of checking. I take the completed or open to-dos of todayTodos and leave out the focus, which is focusTodoID or else the day's first entry. That works with or without a chosen focus, and it works after a deletion, so I no longer need the arithmetic on open minus one. The first-screen checks keep the prefix test on both sections and the upper bound of firstScreenEntries + 1 entries. The end checks are whole later and done sections and an unchanged focus card, where the expected focus is the one the first build showed.

For rows, I keep a screenful listed at once and one more than that. I keep a focus past the first screen with done to-dos behind it, a long run of done to-dos with the focus among the few open ones, and several slices built from copiedPerTurn. I also keep a deletion meanwhile and another day shown meanwhile. The short-day, plain long-day, focus-on-first-screen, single 500-entry slice and "add" rows overlap with these, so I drop them to keep the run short. Related suites are being trimmed the same way.

Some edge cases need care. A "next day" shift leaves the page on another date, so I call jumpToToday before the final comparison, and the store-derived lists still apply. A deletion removes the store's last to-do, which sits far past the first screen, so the copy that is already under way has to pick up the change. I stop asserting that the page is still cut after two turns. Instead I bound the turn loop at 100 and require turns >= fewestTurns, and QTRY_VERIFY on the later section waits for the final state.

The fixture builds each to-do with a priority through the todo helper's fourth argument, which the old "add" case already used, so nothing else should need to change. The test should fix these points: the first build is cut exactly when the day is longer than a screen, the cut list is a prefix of the sorted whole, finishing takes at least the expected number of turns, and both sections end as the store's list with the focus untouched.